The dispatch layer is only exercised from a single thread, yet plugin code posts work from many threads at once and races those posts against shutdown. We want coverage proving that every task posted concurrently runs exactly once, that main-thread callbacks really arrive on the message thread, and that nothing runs after shutdown returns, even while other threads keep posting.

The existing JuceDispatch tests check shutdown with requests, children and callbacks, but only from one thread. The dispatch object is meant to accept toUtility and toMain posts from arbitrary threads. So I want a test where four threads each post 50 utility tasks, and each of those chains a toMain callback. The message loop should then reach exactly 200 main runs, and the utility count should also land at exactly 200, which catches lost or duplicated work. Inside the main callback I check isThisTheMessageThread and set a flag if it is false, so a callback that runs on the wrong thread fails the test without asserting from inside the callback.

The harder part is shutdown racing live posters. A separate thread keeps posting utility-to-main chains until stopped. I let it run for a short moment, call shutdown, and take a snapshot of mainRuns right then. Only after that do I stop and join the poster. I then pump the message loop for a while with a predicate that never becomes true, so any straggler callbacks get their chance to run. The count must still equal the snapshot. That pins the guarantee that shutdown drops queued callbacks and refuses new ones. Any missing synchronisation inside JuceDispatch should show up here or under a thread sanitizer. A matching concurrency test for the process runner, covering parallel launchDetached and runCaptured, belongs alongside it.